The same strict JSON reading code is written out by hand in several places: parsing a top-level object and walking an array of records where one bad element rejects the whole list. Slack users and reels each repeat it. I want one shared way to do this so the copies can't drift. Also, a bad data file should produce a clear sentence on standard error.

Right now readSlackUser parses the bytes with StrictJSON::object, bails on failure, then calls slackUserFromObject. readSlackUsers uses a local helper, usersFromArray, which reserves, checks isObject on each element, and returns nullopt on the first element that fails. The reel wire code and ServiceData::read do the same thing inline, with only the error text changed. The logic is generic in the record type, so I'm adding two templates to StrictJSON that take a plain function pointer `std::optional<T>(*)(const QJsonObject &)`: listOf and read. A function pointer is enough because every reader is a free function, and T is deduced from the pointer.

With this, usersFromArray and its anonymous namespace can be deleted. readSlackUsers keeps both accepted shapes, a bare array or an object with "users", and it still requires the key. ServiceData::read loses the element index it never reported anyway, so its messages now say "Every reel ... needs a string "id" and "name"". A test should start the service with a data file holding a reel that has no name. It should expect exit code 2 and that sentence, next to the missing-file and bad --listen cases.